Files the tool writes or reads beside a scenario are named from the scenario name and train number. When those names contain non-ASCII letters, such as accented Italian words, the paths can come out garbled on some platforms. Every file the tool names should carry exactly the intended name.

Throughout the build, compile, render and reading code, names such as `ScenarioIdentity::line_text()`, `train_text()`, `notes()`, `page()` and `CompiledFile::name` are `std::string` values that are joined onto a folder with `operator/`. A narrow string converted that way is read in the platform's native narrow encoding, which on Windows is probably the active code page and not UTF-8. A scenario name with accents would then produce a different file than the one the messages print, and the file one step writes may not match the one a later step looks for. `builtin_build_plan` already builds its compiled-file paths through `path_of(name)` from `platform/path_text.h`, so the plan can disagree with the files actually staged.

I will route every such join through `path_of`. I am not adding a second conversion helper, so the plan, the writers and the readers all take the same route from text to path. That means `dati_linea` and `dati_treno` here, plus the documents, the compiled files, `paths_in`, the render page, the leftover-text checks and the older-line-file warning. Some of these files need the header included. A test should build and compile a scenario with a non-ASCII name. It should then check that each planned output path equals the staged path, and that the files read back under the same names.